When a chunked body transfer starts after an earlier read ran past its limit, the chunk size that read already consumed is lost. The transfer then resyncs on the wrong bytes and corrupts or drops body data. The transfer should resume correctly from that already-read chunk.

Right now http_transfer_filebuf resets conn->pending_chunk to -1 at the start and never looks at it. In the chunked loop it calls next_chunksize for every chunk. If an earlier read stopped at its limit after it had already taken a chunk's size line off the socket, that size sits in pending_chunk. Once it is cleared, next_chunksize reads chunk payload as if it were a size line, and the body comes out wrong or the transfer breaks.

I want to keep the reset so the field never goes stale, but first save its value in a local. On the first loop pass I use that saved size if it is non-negative, and I read from the wire only when it is not. After that pass I clear the local so later chunks are read normally. A saved size of zero still needs to go down the trailers path, so the check must be >= 0, not > 0. I should check that whatever sets pending_chunk stores -1 when nothing is pending. A test should split a chunked body across a limited read and a following transfer, then confirm the bytes are identical, including when the pending chunk is the final zero-size chunk.